In the extrusion, weave and texture engines, passing a blend mode that the blend kernel has no case for does not leave the picture alone. Instead, affected pixels are pulled toward black. Modes such as 12, 40 or -2 should leave every plane exactly as it was, for the extrusion body and outline alike. Other engines already behave this way, and a stray mode value should never quietly darken an image.

In MiscXTrude::FillBuf, and in DrawPoints used for the outline, the blended value passed to X_optionRPart starts at 0. The kernel writes it only for modes it handles. For anything else the zero survives, and the final mix ((255 - a) * pixel + a * v) / 255 fades the pixel toward zero wherever the coverage a is nonzero. MiscWeave::FillBuf and MiscTextu::FillBuf have the same pattern. The smallest fix is to seed that output with the current pixel: planes[k][i] in the extrusion, value in DrawPoints, unwoven[i] in the weave and planes[p][i] in the texture. An unhandled mode then mixes the pixel with itself and leaves it unchanged, and the handled modes overwrite the seed as before. I'd rather not add a range check on blendMode before calling the kernel. That would duplicate the kernel's idea of which modes exist and would drift whenever a case is added.

For the test, I'll let the extrusion fixture's Render take a blend mode, defaulting to 0 so existing callers keep working. Mode 0 on Block() must actually change plane 0 from its fill of 60; otherwise the check proves nothing. Then modes 12, 40 and -2 should return 0 and leave all three planes at 60, 120 and 180. The -2 case matters because blendMode + 1 is cast to uint32_t, which wraps to a huge value. Weave and texture get the same kind of test, with texture covering both one and three planes.